When the known-reflections model works out what a reflection becomes through the loss before the DUT, it squares that loss's forward transmission, so the return trip is taken to be the same. A non-reciprocal part such as an isolator attenuates much more going back than going forward, and it cannot be modelled. The calculation should use a separate reverse transmission for that loss when one is known.

Today through_loss_twice returns loss_in_s21 squared when the known reflections carry an S21 for the loss before the DUT. Otherwise it returns one over lin of the loss in dB. That builds reciprocity in. The match-cure advice needs to try an isolator with 20 dB reverse isolation but only 0.3 dB of loss, and that can only work if the reverse path is its own number. So KnownReflections gets an optional loss_in_s12. The product becomes s21 times s12, and s12 falls back to s21 when it is absent. When neither value is present I keep the old scalar result, so setups that know only the dB loss behave as before. When only s12 is given, s21 falls back to 1/sqrt(lin(loss_db)) with zero phase. This matches the default the cure and the phase-sweep code use.

reflections_problem has to check loss_in_s12 the same way it checks S21: finite, with a norm greater than 0 and at most 1, under the same message but naming S12. A test should pin down three things. A setup with only S21 still gives S21 squared. A setup with an S12 lower than S21 gives the asymmetric product. An S12 with magnitude above one is refused, and the message names S12.